The standard-deviation indicator computes its output one bar at a time through `step`, even though the shared window-moments code can now process whole runs of real bars at once, two windows per lane. It should use that run path so long series compute faster. Results must stay the same as the per-bar output.

Today `step` pushes the bar into `moments` and writes `std::sqrt(moments.variance()) * nbdev`. That formula is tied to the state's own scalar sums, so a run kernel cannot reuse it. The moments object now exposes its sums as `SumsOf<V>`, where V is either a double or a pair of lanes, and `variance` takes those sums. So I'll pull the formula into a templated `value` that takes `SumsOf<V>`. It takes the square root with the overloaded `square_root`, which is `std::sqrt` for a double and a per-lane sqrt for lanes, then scales by `nbdev`. `step` calls it with `moments.sums()`, and `run_real` hands `moments.run_real` a lambda that wraps `value(sums)` in a one-element array. This follows the variance indicator and the Bollinger bands, so the formula is written once and I don't keep a second copy just for the run path.

The run path also has to keep the cancellation resum that `push` does, but that belongs to the moments kernel. A test should compare `run_real` output bar by bar against `step` output, including the warm-up bars before the window is ready. It should also cover high price levels where variance cancels, and both odd and even run lengths, so the lane tail is exercised.